Decoding with the Reed-Solomon codec should rebuild every lost shard in a single pass over the source shards, using the existing SIMD targets (SSSE3, AVX2 and AVX-512, each with a shuffle-table and a GFNI variant). It should also handle shard sizes that are not a multiple of the vector width efficiently. Recovery speed matters because it governs how quickly damaged blocks can be repaired. The documentation should state two things: the regions of a block must not overlap, and the scratch matrix keeps the decoding rows from the last Decode.

Today each kernel file exposes Product(Factor, x). The shuffle variant reloads the two 16-byte nibble tables from the factor on every call, and the GFNI variant rebuilds the broadcast affine matrix with set1 each time. That is fine when a factor is used once per vector. A dot product that rebuilds t lost shards together applies the same coefficient row to every chunk of the sources, though, so reloading or rebroadcasting each factor inside the inner loop is wasted work. I want a Hold step that turns a Factor into its register form once: the lo/hi table pair for shuffles, or the set1 matrix for GFNI. A second Product overload would then take that held value. The loops in ReedSolomonKernelLoops.inc can keep held factors live across the length of the shards.

The other need is the ragged end of a shard. SSSE3 and AVX2 have no byte-masked loads or stores. My plan there is to process the last partial chunk as a full vector, zero the bytes already handled by ANDing with a mask, and keep the rest. That needs an And per target plus a shared 128-byte table with 64 zeros followed by 64 0xFF bytes, so that loading width w at 64 - w + n selects the last n bytes. AVX-512 can use native masks instead, so kMaskedPart is true there and its And is marked maybe_unused. Because this tail handling rereads sources after writing outputs, the Decode comment has to require that block regions do not overlap.

Tests should cover shard sizes just below, at and above 16, 32 and 64 bytes. They should cover t from 1 up to the parity count, with results compared against a scalar reference on every target the CPU offers. They should also confirm that present shards and parity are left untouched.